A diagnosis of a large model today keeps every finding, table and name in memory. The fix script also runs a second pass that works from the term analysis of the whole model. So a big DDL model costs too much memory, and the command line's --fix-script may drift from the window's "스크립트" output. The report, the fix script and the printed summary should come out of the single judging pass. Batch size and threading must not change the output, byte for byte. The type note should also name the column's own type beside its domain's.

Today the tally keeps a QSet<QString> of tables, a QSet<QString> of names, and a QHash of kind plus subject to count the columns that share each finding. All report entries stay in ConformanceReport until the end. The JSON report is the whole ToJson document handed to AnalysisDocument::WriteFile. The fix script is written separately from the term analysis of the whole model. Nothing forces it to agree with the verdicts the judge gave, and the window and the command line can each reach it their own way. PrintTopFindings keeps pointers into report.entries. It uses one seen set keyed by kind and subject, and a stable sort on count alone.

I plan to make the run a stream. Entries spill to disk as the tally adds them and are read back with their counts at Finish. The tally counts tables and names by a 64-bit hash rather than keeping the texts. When the model is read only to be judged, each row can be dropped once it has been handed over. The fix script becomes one more sink on the same run. Its changes go into the report's plan, so the command line and the window's hook share one writer fed by the judge. Top findings must then read subjects both from the in-memory entries and from the spill. So each Top keeps its own subject and replacement instead of a pointer. Ties break by kind and then by arrival order, so the list no longer depends on how entries were split between memory and disk.

I could keep everything in memory and just reuse the analysis-based script in both places. That would leave the memory problem, and the script would still not come from the verdicts. Batch size was a constant, kBatch = 20000. It becomes a pipeline setting together with the judge's name-table limit and a switch for two threads. Tests can then force many batch turns and name-table resets on a tiny model. With two threads, one thread reads a batch and analyses its new names while the other decides the batch before it and hands the columns on in order. That ordering is the edge case that matters. The output has to match the one-thread output exactly, or golden comparisons become flaky.

Other parts need changes too. A DiagnosisColumn now needs to carry the column definition so the script sink can rebuild ColumnFacts. WriteReport should write the JSON by streaming. The type note should show the column's actual type before the domain, as in "VARCHAR(50), 도메인 명V100 (VARCHAR(100))", and the existing expectation has to move to that.

The tests should pin several things down. The streamed JSON file must equal QJsonDocument(ToJson(report)).toJson(Indented), plan included. The spilled entries must come back with a real count, so there is a "count": 1 and never a "count": 0. For the script, I will run CheckCommand with --fix-script and also the window's WriteFixScript path against the same repository. The two files must be identical and contain these parts: the rename of cust_name to cust_nm with its description kept in the comment, the rename of nm2 to cust_nm2, and the "키 유지" note for the primary key. The forbidden-word column ord_num must not be renamed. The summary must start with "fix script: 2 renames, 1 comments, 1 left out, 0 type notes".

For determinism, one case compares a {20000, 200000, false} pipeline against {3, 4, true} on report, script and stdout, and restores the program's pipeline with a scope guard afterwards. I will also add two CommentName cases for sentences. "사용 여부를 나타낸다." must give no name and leave "." as the rest. "값을 받는다" must give nothing at all. This guards the name reading the script's comments rely on.